Under load with many new TLS connections, the server costs more per connection than it should. Closing a connection can stall while the server waits on a peer that has already gone. Full handshakes are slower than needed when the certificate file holds only the leaf certificate. Closing TLS connections should be quick, and handshakes should stay cheap, so that crowds of short-lived TLS clients are served without socket errors.

The SSLConnection destructor calls SSL_shutdown up to four times, until it returns 1, whenever the handshake has finished. A return of 1 means the peer's close_notify has arrived. The socket is closed right after, so waiting for that reply gains nothing. On a non-blocking socket it only burns calls, and on a blocking one it can hold the thread on a client that has vanished. I will make one call, which sends our close_notify, and then clear the error queue and free as the code does now.

In newHost, when the certificate file carries no chain, OpenSSL builds the chain from the trust store again on every full handshake. I will check SSL_CTX_get0_chain_certs for an empty chain and build it once with SSL_CTX_build_cert_chain, ignoring verification errors. I set SSL_MODE_NO_AUTO_CHAIN only if the build succeeds, so a failed build falls back to today's behaviour. A configured chain stays untouched. Any errors this leaves queued must be cleared before configureHostContext. The load test under a TLS crowd should still show no socket errors, and resumption tests should still pass.